The main window makes all its tool-bar buttons, labels, the averaging selector, the status panes and the two vectormeters public. The result display and the reading path then reach straight into those widgets. We want the window to keep them to itself and offer operations and signals instead, so its layout can change without breaking its callers. The tests still need to check the real controls the operator sees: titles, tooltips, what a screen reader says, and how the tool bar fits. Once the members are gone, those checks must keep working unchanged.

Today the application tests read `TfrmMain`'s public members directly. `main.cmbxMedia`, `main.tlbtnEscala`, `main.LabelRotacaoMain`, `main.StatusPaneMess`, `main.ToolButtonRelatorio`, `m.Vectormeter[0]` and the rest are all public pointers on the window. The tests use them to check the initial state: the window title, a combo with 15 items whose item 14 is "100", Escala checked and Calibrar not. They also check what a screen reader says for each label and icon button, that the accessible toggle action opens Calibração and Opções, and that every control fits on the tool bar at several sizes. Some tests drive the window through these pointers too, clicking Ajuda twice or setting the averaging index before closing.

The window header is dropping those pointers. In their place come operations such as `MostraRotacao`, `DefineTextoStatus`, `IndiceMedias`/`DefineIndiceMedias`, `Vectormeter(int plano)`, `EscalaAutomatica`, and signals like `CalibracaoPedida` and `OpcoesPedidas`. The production side is moving onto that interface. Every test line that says `main.someWidget` stops compiling.

I could rewrite the tests against the new operations. That would lose their point, though. They check the widgets themselves: the accessible name, the tooltip, the geometry inside the tool bar. A friend declaration for the test class would keep a test-only door in the window's header, which is what we are trying to remove. So I'll give the tests a small helper of their own, in a header beside `DialogosRoteiro.h`. It is built from a `TfrmMain&` and hands back the same named controls. It should probably gather them by object name, the way the test already checks `findChild<QWidget *>(nome)` for each name. That way the window exposes nothing new for it. Each test makes a `const TControlesPrincipal ctl(main)` once the application has built the window and then uses `ctl.` wherever it used `main.`. One-shot uses can take a temporary, as in `TControlesPrincipal(app.Principal()).tlbtnAjuda->click()`. The helper is const, but its pointers point to non-const widgets, so calls like `setCurrentIndex` and `setText` still work through it.

There are a few details to get right. The helper keeps `Vectormeter` as a two-slot array indexed from 0, so `ctl.Vectormeter[0]` stays plane 1. The window's own accessor takes the plane number, so the one test that does not need the helper should call `Vectormeter(1)`, not `Vectormeter(0)`. The accessible-toggle test compares the found button against `ctl.tlbtnCalibrar` and `ctl.ToolButtonOpcoes` by pointer. That only works if the helper returns the very widgets inside the window, not copies, and a lookup by name does return those. Tests that build a second `TAplicacao` after the first has closed must make a fresh helper for the new window rather than reuse an old one.

The workbench test that drives the simulated rotor needs the same treatment. It sets the averaging to "3", reads `StatusPaneMess` and `LabelRotacaoMain`, and clicks `ToolButtonRefazMedia`. It also reads `Opcoes().spedtTempo` for the re-arm time. That should become the options window's `TempoRearme()`, since that widget is probably becoming private as well.

The assertions themselves don't change. The title and size stay as they are, along with the combo's 15 non-editable items ending in "100", the spoken names ("Opções", "Refazer Medidas", "Relatório", "Arco / Graus"), and the rule that no tool-bar control overflows into the extension arrow. The accessible toggle must still open Calibração and Opções now that those buttons report through `toggled`. When a tool window closes, its button must show as released again. If all of this passes through the helper, the window's new interface keeps the behaviour the operator sees.